Cancelling a download makes it vanish from the downloads panel. There is then no way to try it again, and the user loses track of what they stopped. A download that already has its place should stay listed after a cancel and offer "重试" (retry), the same as a failed one does. Only one cancelled before it got a place should disappear.

Today Cancel() stops the transfer, removes the part file and emits Cancelled. The list answers that by calling Remove, and Items() leaves out anything Asking or Cancelled. The panel also drops the row through RemoveRow. Retry() only accepts the Failed state. So a cancelled download is gone for good. I could keep the Cancelled→Remove wiring and just hide rows, but the download object would still be deleted. Instead, the list keeps any download that has a TargetPath and removes only those cancelled without a place. Items() then filters on "has a target path" and no longer filters on state.

Retry() has to accept Cancelled and clear cancelled_. There is one edge case. A download whose move failed and which the user then cancelled has already lost its part file to Cancel. For that one, "move again" is wrong, and the transfer must start over. So a repeat move only applies when the state is Failed and moveFailed_ is set. Cancel now also emits Changed before Cancelled, so the row shows the new state. The header comments need to say all this. Tests should cover three cases. First, cancelling after placement keeps the item and allows a retry that restarts the transfer. Second, cancelling while the download is still Asking with no place removes it. Third, cancelling after a failed move and then retrying restarts the transfer instead of repeating the move.